The HTML scanner can only defuse one character per name. The new tokenizer also needs to rename whole elements, such as turning <script>, <iframe>, <video> or <audio> into <style>. For that, the held buffer must be able to overwrite several decoded characters with chosen ones, whatever encoding each came through. When any of them can no longer be rewritten cleanly, it must change nothing at all.

Today the held-bytes code offers only defuseChar. It writes a fixed replacement where a CharRef points: '_' in general, or a literal alphabet character such as '9' where base64 is kept. That is enough to break a name, but not to replace one name with another. I want a function that takes parallel arrays of refs and target characters. A literal ref gets the character itself. A hex ref gets two uppercase digits, which loses the original's case, but only the decoded value matters. A base64 ref needs its group decoded with decodeBase64Group over ref.count characters, the byte at ref.byteIndex replaced, and the group re-encoded with encodeBase64Group.

The write has to be all or nothing, because a name rewritten halfway is neither the original nor the intended one. So I check first that heldByte returns a place for every position of every ref, and only then write. I also refuse outright when held->keepBase64 is set: a base64 reading shares those bytes, and its groups must keep their alphabet. Arbitrary re-encoding would break that, while defuseChar already has its own narrow rule for that case. On false, the caller probably needs to fall back to defusing, which still needs a look in the scanner. Tests should check three things. Literal, hex and base64 refs must decode back to the requested characters. Nothing may change when one byte is no longer held. Under keepBase64 the call must return false and leave the buffer untouched.